The annotate palette always lays itself out in a single row at its natural width, whatever room the window gives it. In a narrow window the bar overflows or gets clipped, so the user cannot reach the colours or some of the tools. The palette should adapt to the width it is given. It should first fold the colour row into a compact colour menu. If that is still too wide, it should move the colours and sizes onto a second row under the tools. When the room comes back it should return to the full single row. Picking a colour from the folded control must still reach the current tool.

Today `refresh` retires the old capsules, reads the bar kind from `paletteBarForMode`, builds the content with `makeBar`, wraps it in a glass capsule and adds it to `m_stack`. It adds the crop capsule as well when Annotate mode has a pending crop, then updates geometry and emits `contentChanged`. `makeBar` has one way to build an `AnnotateBar`, and nothing tells the palette how much width it actually has. So the bar can only ever be its full one-row self.

The annotate bar will gain three layouts: full, condensed with the colours behind a menu button, and two rows. The palette needs to take an available width from its host through the shared width-fitting interface and choose the widest layout that fits. Computing the required width by hand from fixed button sizes would duplicate the bar's layout logic and drift out of sync. I would rather build the bar, measure `m_stack->sizeHint().width()` against `m_availableWidth`, and step down from full to condensed to two rows until it fits. Two rows is the last option, so we keep it even if it still overflows.

To make that work I'll split the construction half of `refresh` into a `build(fit, previous, hadCrop)` helper and call it inside a loop over the three fits. Each pass retires the previous attempt first. The geometry update and `contentChanged` happen once, after the loop. `previous` and `hadCrop` have to be captured before the loop, or the fade-in logic would compare against the attempt it just built. The new capsules must be shown straight away, otherwise the row's size hint may not count them and the measurement is wrong. The loop stops immediately in three cases: the bar is not annotate, the width is 0 (meaning no limit), or the result fits. `fitToWidth` ignores a repeated width and only rebuilds when the annotate bar is up. Other bars just record the width for their next refresh. The header needs the include for the fit enum, a new member defaulting to 0, and the widened `makeBar` signature.

A test should check several things. The bar starts full. Switching from select to pen keeps the palette's width unchanged and leaves the crop button where it was. Narrowing by a modest amount yields the condensed layout with a colour menu and a width within the limit. A tight width such as 360 yields two rows, with the colour menu placed below the tools. A dot clicked in the folded menu sets the editor's tool colour. Finally, `fitToWidth(0)` restores the full layout.